The patch table can hold only one selected row, so actions cannot work on several patches at once. Users want to pick many rows. They also want to be told why a drag that only allows moving its files is refused instead of it failing silently. Finally, the window should be able to show the whole-table drop frame.

Today the table view offers the controller only selectedRow and setSelectedRow. So the controller cannot see or set a multi-row selection, even though the Qt selection model underneath can. I am adding selectedRowIndexes, which returns every selected row mapped back to controller rows and sorted. I am also adding selectRowIndexes, which maps controller rows through the search filter and selects them quietly, without asking the delegate. Rows that the search hides have no valid shown index, so they stay unselected. Because selectedRow has to mean the row picked last, it should prefer the current index while that row is still selected. That change also means setSearchText has to notify the delegate whenever selectedRow changes, not only when it drops to -1.

The copy-only check now lives in a shared helper. I am wrapping it in a private answerAsCopy member, so that a refusal on drag enter emits moveOnlyDragRefused and the window can explain it. showDropTarget becomes public. Tests should cover the sorted multi-selection, hidden rows being skipped, and the signal firing once per refused drag.